Some source lines, including the txtFolder control setup in the folder browser dialog's constructor, run past the project's line-length limit, so the code no longer matches the formatter's output. The sources should be reformatted to match it, with no change in behaviour.

In the FrmFolderBrowser constructor, the txtFolder initializer puts Add<TextBox>( on one line and the whole ControlSpec designated-initializer list on the next. That second line is longer than the configured width. The neighbouring cmdOK entry is already wrapped differently: ControlSpec{ opens on the Add line and the fields continue on the next line. I will wrap txtFolder the same way, so the formatter leaves it alone and the initializer list reads consistently. Only whitespace and line breaks move. The name, tag ",1", layout values and tab_index 3 stay exactly as they are.

The same reflow is needed wherever other lines differ from the formatter's output, such as the main form's initializers and the one-line function bodies there, and some long test lines. I am applying the formatter's output rather than hand-tuning each spot, so that a formatter check comes back clean. There is nothing behavioural to pin down. The existing dialog tests, such as the folder-dialog test that types into txtFolder, should still pass.